The accessibility code for the option tree walks a chain of sibling rows in two places, once for the tree's top-level rows and once for a row's children. In each place it does this twice: once to fetch the row at a given index, and once to find the index of a given interface. The four loops are near copies and can drift apart. The tree-level child lookup even keeps its own helper just for the top rows. I want one shared way to do both lookups, with the behaviour screen readers see unchanged, including collapsed rows reporting no children.

Today OptionTreeRowAccessible::child checks that the row is expanded and the index is not negative, then steps through nextSibling from firstChild. OptionTreeAccessible::child calls a file-local nthTopRow that does the same stepping from the root item's first child, and it guards the negative index at the call site. Both indexOfChild versions compare each row's accessibleId against the wanted interface through QAccessible::accessibleInterface, and both skip rows whose id is zero. The row version is odd: it walks the siblings even when the row is collapsed, and only on a match returns -1 instead of the index. The result is correct but hard to read.

I'll put two static helpers on OptionTreeRowAccessible, next to the other statics such as of and sendEvent, since both accessible classes already depend on it. One returns the interface of the index-th row from a given first row. The other returns the position of a wanted interface among those rows. The negative-index guard moves inside nth, so neither caller has to remember it. Running past the end still yields a null row, which of turns into a null interface as before. For the row class, I keep the expanded check at the call site rather than in the helpers, because the tree root has no such notion. A collapsed row then returns nullptr and -1 without walking anything. nthTopRow goes away, and its header gets declarations with a short comment.

A test should cover several cases. A negative index and an index past the end both give null. Each child's index round-trips through child and indexOfChild. A collapsed row reports no child and -1 for its own children's interfaces. An interface from another level gives -1.